Tools such as zmm_write cannot take their description from a stream: a pipe into /dev/stdin, a <(...) substitution, a FIFO or a passed descriptor. They should read it to its end, just as they read a file. An endless stream should fail with a clear reason rather than use up memory. An unreadable one should name the system's error.

Today the platform layer tells descriptor paths apart only for outputs, through NamedDescriptor and GetOutputFileId. Nothing lets a tool treat an input path as a stream. The loader is built for regular files, so a pipe or FIFO gets no proper read. I want two declarations in this header. The first is a check that stats the real path and accepts anything that is not a regular file or a folder, returning its FileId so callers can compare it with outputs. The second reads the stream with a byte limit. A descriptor path of this process is read through that descriptor as it is, since a socket cannot be reopened by path and a write-only descriptor should report EBADF. Any other path is opened for reading. "-" never counts as an input.

There are edge cases. The read must stop one byte past the limit and drop everything read, and it must retry on EINTR. It must poll when a descriptor arrives non-blocking. Buffer growth should double but never go past limit+1. The tests should pin down the FIFO and /dev/null as streams, a file, folder or missing path as not streams, a large FIFO read in full, /dev/zero giving kTooLong with empty output, and EBADF and ENOENT failures. Tool callers still need a look so that an output naming the same stream is refused.